The buttons on the first two info panels carry labels that don't match what they do. Panel 0's button reads "next", and panel 1's button reads "close" even though it presumably returns the player to a menu. The captions should be short and accurate: a forward-arrow style marker on panel 0 and "menu" on panel 1, so players know where each button leads.

In create_panels, each of panel 0 and panel 1 gets a rounded rectangle Shape filled pale yellow at 200,115, sized 100 by 28. On top of it sits a centred orange Label made with make_label using the panel font. The captions come only from the string literals passed to make_label for Label_btb0 and Label_btb1. Panel 0 also holds Label_endstory, so it probably shows story text with a button to continue. Panel 1's button probably takes the player back to a menu rather than just dismissing the panel. "close" misdescribes that, and "next" is wordier than a compact ">>" marker.

The fix is to change those two literals and leave the geometry, colours and alignment alone. ">>" and "menu" are no longer than the current text, so they fit the same 100-wide label. I still need to check that no other code matches on the label text, for example in a click handler that compares captions, or that rewrites these labels at runtime. A screenshot-level check that both buttons show the new captions, still centred inside their shapes, is enough.